The reference model that the custom media list tests check against lives as a private class inside one test file. Other tests need the same model, and copying it means the copies drift apart. The model answers what AddCustomMedia should return for a row and what the name and identifier lookups should find. It should live in one place that any test can include, and it must behave exactly as it does now. Also, when a parameterized list case fails, the output should name the case in readable form, not dump the case struct's raw contents.

Today this test file defines its own ReferenceList. It keeps the accepted rows in a vector, plus one map from name to row index and another from identifier to row index. Add refuses a row whose name or identifier is longer than 32 characters and answers -1. It answers the unchanged Count() when the name or identifier is already held. Otherwise it records the row and answers the new count. FindName and FindIdentifier answer -1 for a missing key. ExpectSameList and the memory-failure test read the rows through Rows(). Because the class sits in an anonymous namespace in this file, no other test can use it.

I want the model in a shared header as CustomMediaReference. The alternative of copying the class into each new test is what I am avoiding: a second copy could quietly disagree on the 32-character bound or on what a duplicate returns, and then two tests would check different rules. Another test, probably one built on the process runner that now accepts an address-space limit, will most likely use the same model. That wiring still needs a look. In this file I keep the name ReferenceList as a using-alias for CustomMediaReference, so the tests read as before and the change here stays small. The map include goes, since the maps move into the header with the class.

The accessor for the recorded rows becomes AllRows(). This file already has a using-alias named Rows for the vector of pairs, and a member function with the same name next to that type is confusing to read. Once the class sits in a header that other files include, a clearer name is worth having. The call sites in ExpectSameList and in FailuresAreReportedAndPendingRowsKept move to AllRows(); the loops themselves stay as they are. The edge cases that must survive the move unchanged are these: a length of exactly 32 is accepted and only longer text is refused, a duplicate leaves the count as it is and records nothing, and a lookup of something never accepted answers -1. I need to check that the header keeps each of them.

Separately, ListCase is the parameter of a parameterized suite. Without a printer, gtest shows failing parameters as raw bytes, which gives no hint of which case broke. I add a PrintTo for ListCase that writes its `what` field. I put it in the same anonymous namespace as the struct so gtest finds it, and I include <ostream> for the stream type.

As for testing, the existing tests are the check. ExpectSameList must still hold row-for-row and lookup-for-lookup against the model for every offered row, including duplicates and over-long text. The memory test must still see pending rows stay unseen. If the moved model changed behaviour in any way, these comparisons would fail. When a parameterized case fails, its name should now appear in the failure output.